A page can hand the host JSON nested tens of thousands of levels deep, either as a POST body to the IPC endpoint or inside a fallback-channel message, and the endpoint accepts request bodies of any size. Neither case has a defined answer today. Nesting deeper than 128 levels should be refused with a plain error text. Over the fallback channel, that text should come back through the message's error callback, whichever origin sent it. Bodies over 64 MiB should be refused without the host reading the rest. After either refusal, later calls must work as usual.

The IPC request reader, the fallback message reader and a shared JSON input helper are being changed to bound depth and size. At the unit level, those readers already get cases for the exact thresholds. What is missing is proof at the bridge level, through the real harness, that the bounds hold end to end. A page has two ways in, the scheme endpoint and the posted-message fallback, and the tests should show that each refuses the way a page will see it and that the host keeps serving afterwards.

For depth, I build a record nested n levels, {"a":{"a":...0...}}, in a small deep_record helper. I send it through the endpoint two ways. One is as the whole body of plugin:app|version, 100000 levels. The other is inside the payload of plugin:event|emit, 70000 levels, after registering a listener with plugin:event|listen for the event "deep". The emit case matters because the payload would otherwise travel on to a listener in the page. I want it refused before any of that happens. Both calls should come back with status "error" and the body "the request body is nested deeper than 128 levels".

The fallback channel reaches the page differently. The message carries cmd, callback 11, error 12, the deep payload, options with endpointFailed, and the app's invoke key. A message that is too deep cannot simply be parsed to find its callback ids, so the reader has to recover the envelope some other way and answer through the error id. I post three such messages: two from app://localhost/ and one from https://example.com/. Then I drain the backend. Each one should produce exactly window.__varenta.runCallback(12, "the message is nested deeper than 128 levels"), three identical scripts in order. The other-origin case checks that the refusal does not depend on the origin. The depth check probably comes before any origin-based decision.

After all of that, a plain plugin:app|version call must still return "0.2.1". That is how "the host goes on" is pinned down. If deep input crashed the process or left it stuck, this call would fail.

For size, the test needs a command that reports what it received. I add a small BytesPlugin with one command, count, which resolves with raw_body.size(). I pass it to the Harness together with the permission plugin:bytes|count. A 30,000,000-byte body and a body of exactly 64 MiB must both succeed and report their length, so the boundary is inclusive. One byte more, sent as either application/octet-stream or application/json, must fail with "the request body is larger than 64 MiB". Checking the content type matters: a JSON body must not get past the size bound by being parsed first.

Refusing the body is only half of it. The host should also stop reading at the bound, so the test checks h.body_read() is at most the bound plus 16384, which leaves room for one read chunk. The harness probably needs a post overload that takes a content type, plus a counter of bytes the handler consumed; I still have to check what it offers today. These bodies are large, so the tests will be slow-ish, but they are the real limits the page faces.